The trailing offset comments in the G2D blit structures (G2dImage and G2dBlitRequest) are padded into aligned columns. That does not match what the project's formatter produces, and the same happens in other headers and test code. Formatting should be uniform so the formatter's output leaves files untouched and reviews show only real changes.

Right now the fields of G2dImage, such as format, addr, width, height and the clip fields, and the source member of G2dBlitRequest carry their byte-offset comments after extra spaces, so the comments line up in a column. The formatter configuration probably does not align trailing comments, so any run over the file reflows these lines. That leaves formatting noise in unrelated work. The fix is to collapse each comment to a single space after the declaration, which is what the formatter emits.

I keep this to whitespace. No field, type or array size changes, so the layout the static_asserts check, the usePhysAddr offset and the 204-byte size of G2dBlitRequest, stays exactly the same. The comment text stays the same because it documents offsets the hardware interface relies on. The same reformat applies to the MPP headers and the host kit, where list and argument wrapping also shifts. The only test needed is that everything still compiles with the static_asserts passing, and that running the formatter again makes no further edits.